The local and parameter name for a `WindowSpec` is `spec` everywhere: in `run`, in the `Host::create_window` declaration, in the GTK host and its `WebWindow`, and in the fake host used by the shell tests. The name collides with the type name and reads ambiguously next to "spec" meaning a test specification. I want one clearer name for a window's construction settings, used the same way in production code and tests, with no change in behaviour.

Today `run` fills a `WindowSpec` named `spec` with the title, page, web root, sizes, minimum sizes and background, then passes it to `host.create_window`. The GTK `WebWindow` constructor and its `page_uri` helper read those fields through a parameter also called `spec`. The test `FakeHost` keeps a member `spec` and assigns the incoming value to it, and `ShellStart.WindowAndBinding` checks each field through `host.spec`. Nothing is wrong with what the code does; the problem is only the name. I'm choosing `setup` because it describes what the value is for, building the window. Renaming the type itself would touch more code, and a rename there isn't needed.

Parameter names in C++ overrides don't have to match. Even so, I'll change the pure virtual in `Host`, the `GtkHost` declaration and its definition together so the names stay consistent. The test double's member is an actual field, so `FakeHost::create_window` and every assertion in `WindowAndBinding` have to switch to `host.setup` together. Other tests that touch `FakeHost::spec` probably exist and still need a look so the test file compiles. The existing assertions already pin the values exactly ("Quiverkit Builder", 900×760, minimum 720×560, "#14161a"), so they stay as they are and confirm the rename leaves behaviour untouched.